Scenarios for the fake service can only script instant, fixed answers and single events, so several failure paths in the client cannot be exercised. I want a scenario to be able to say that opening the service is refused (`"open": {"refuse": true}`). It should also be able to delay an answer (`delay_ms`) and to make the service vanish for a while after answering (`gone_ms`). A command should be able to give different answers on successive calls (`sequence`), and an event should be able to fire several times at once (`burst`). Mistakes in any of these must be reported in the same one-line, position-carrying form as other scenario errors.

Right now the Reader accepts only description, clock, bookmarks, bookmark_limit, on_open and commands at the top level. An event object may carry type, param1, param2, delay_ms, repeat and every_ms. A rule is either a bare answer string or an object with match, one of answer/text/integer/error, events and cancel_events, and OneRule writes each of those straight into the Rule. A rule therefore always answers the same way and at once. There is no way to refuse the open, to stall, to go away, or to flood events, so the client's handling of those cases has nothing to be tested against.

For the open failure I add an "open" object to the top-level keys. It is checked to be an object that allows only "refuse", and its Bool goes into scenario.refuseOpen. All of this sits inside Collect, so a problem there is recorded and the rest of the document is still read. For events, "burst" is read with Integer bounded from 1 to kMaxBurst and stored as an int in event.burst. A burst of zero is rejected rather than treated as "none".

The larger piece is the rule. I want a sequence of steps, and each step should take everything that describes an answer: the answer kinds, events, cancel_events, and the new delay_ms and gone_ms. Copying that block twice would drift, so I move the answer reading out of OneRule into ReadResponse, which fills a Response. Rule has to be passable as a Response, probably by deriving from it, because ReadResponse is handed the rule directly. The check that only one of answer/text/integer/error is given moves along with it, so steps keep it. The keys live in ResponseKeys, and RuleKeys is that list plus "match" and "sequence". Because these lists are built at runtime, CheckKeys needs an overload taking a vector. The initializer_list form just forwards to it, so existing callers don't change.

A rule with a sequence reads match as before and then refuses any response key beside the sequence. The error names the key and says it belongs in the steps, so a rule never silently has two sources of answers. Each step must be an object and is checked against ResponseKeys only. A string step is not accepted the way a bare rule string is, and match inside a step is an unknown key. Each step is read inside its own Collect, so several bad steps are all reported. The emptiness check comes after the array walk, which means a non-array sequence gets the array type error first, and an empty array gets "must have at least one step". delay_ms is bounded from 0 to kMaxAnswerDelayMs and gone_ms from 0 to kMaxGoneMs.

Elsewhere, Scenario needs refuseOpen, EventSpec needs burst, and the Response type has to exist with delay and goneAfter. The three limit constants need defining. The code that plays a scenario back must actually honour refusal, delays, disappearance, bursts and stepping through a sequence, including what happens after the last step. That still needs a look.

Tests should pin the exact messages and line:column positions for each new mistake. That covers delay_ms out of range or given as text, gone_ms negative, burst at 0 and at one past the maximum, and open not an object, with an unknown key, or with refuse as text. For sequences it covers a sequence beside integer, delay_ms or gone_ms, an empty sequence, a sequence that is not an array, a string step, a step with match, two answers in one step, and a bad event type inside a step. A separate test should show that delays and sequences are read into the expected structure.